Every verification starts by writing a debug item that encodes the entire input buffer. For long texts or pictures, that logging costs more than decoding a 2D-Doc seal, and verification throughput suffers. The first debug item should still identify the input. It should show the input's total size and only its first bytes, with a mark when the shown bytes are cut short.

Right now verifyFromBuffer checks that size is at least 3, then passes the whole buffer to log->addDebudData with an empty suffix. After that it resets the result and calls readPicture. Encoding every byte of a picture or a long text into a debug string is pure overhead on the hot path, and with the benchmarks now measuring real 2D-Doc texts and streams of seals, that overhead should be removed. I'll cap the logged bytes with a constant, taking the smaller of size and the cap. I'd rather keep the existing addDebudData call and its signature than add a new logging path or a flag to turn logging off. Putting "..." and the byte count in the suffix keeps the item readable, and it shows the full size even when the content is cut short.

The suffix goes into a fixed 48-byte buffer through snprintf. Three dots plus " (%d bytes)" with any int fits easily, so nothing gets truncated. Inputs at or under the cap print in full, without the dots. A test should check both cases: a short input logs all of its bytes with the size, and a long input logs only the first bytes with "..." and the full size. Decoding results must not change.